In ImportPlanModel::data, the game rows and the cheat rows each answer the choice roles with the same code. That code maps DisplayRole to the taken text, ChoicesRole to the full list, and ChoiceRole and EditRole to the index. Keeping two copies means they can drift apart, so a fix to one kind of row may not reach the other. Both row kinds should answer these roles from one place, with no change in behaviour.

Today the game-row branch of ImportPlanModel::data builds its two choices: adding as a new game, or putting the cheats into the game with the same id. It takes index 1 when intoSameId is set and 0 otherwise. The cheat-row branch gets its choices from cheatChoices and its index from choiceIndex of the stored MergeChoice. After that, both branches run the same four-way test. DisplayRole returns choices[taken]. ChoicesRole returns the list. ChoiceRole or EditRole returns the index. Any other role breaks out and ends at the empty QVariant. Only the inputs differ, so I'll move that tail into a small free helper in the anonymous namespace, next to choiceIndex and cheatRowsOf. It takes the list, the taken index and the role, and returns the QVariant. Each branch then returns the helper's result directly.

I'm not adding this as a member or a new role-dispatch layer, because the roles are already public enum values on ImportPlanModel and a free function can reach them. For roles it doesn't handle, the helper returns an empty QVariant. That is the same as today's break, since both branches end in return {} after their switch. The early break when the cheat choices list is empty stays in the caller, so choices[taken] is still only reached with a non-empty list. A test should check, for one game row and one cheat row, that DisplayRole, ChoicesRole, ChoiceRole and EditRole return what they did before, and that an unrelated role still gives an invalid QVariant.